The evaluation tool that checks how well the profile's levelling points (the lid and the ear's opening) are found on the hand-marked development photos can write out the tilt the page would be given for each photo and turn, for levelling_check. Those tilts always come from the points the finder located, so there is no way to tell whether a poor levelling result is the finder's fault or the levelling's. I want an option that writes the tilts a perfect finder would produce, using the hand marks carried through the same turn as the photo, as a baseline to compare against.

Today `writeTilt` takes the side, the photo id, the turn and a `Searched`, and if a tilts file is open and the profile was found, it calls `profileLevelling(s.points, s.profile.facing, -20, 20)` and prints the tilt, or "-" when there is none. The points it levels from are always the found ones, `s.points`. It is called once for the photo as taken (turn 0) and once per turn in `kTurns`. The hand marks, `eyeMark` and `earMark`, are read from the marks JSON for each photo just before those calls, but they only feed the distance, dump and drawing output, never the tilt output.

What I want is a ceiling for levelling_check: the tilt the page would get if the finder were exactly on the marks. The marks are in the frame of the photo as taken, but each turned search works in its own frame, so the marks have to go through the same turn and decode as the search before the levelling sees them. The file already uses `toSearched(s, mark)` for that mapping, so I can use it for both eye and ear. That keeps the oracle tilts directly comparable to the normal ones, line for line.

I'll add an `--oracle` flag next to `--as-taken` in the option loop, a boolean defaulting to false, and put it in the usage message and the header comment, where I also note that it changes what `--tilts` writes. The flag does nothing without `--tilts`, because `writeTilt` returns early when `tilts` is null. `writeTilt` gains two `std::optional<Point>` parameters for the marks, and both call sites pass `eyeMark` and `earMark`. Inside, I copy `s.points` into a local `LevelPoints`. With `--oracle` I reset it to empty and fill `eye` and `ear` from the turned marks only if both marks exist. The levelling then runs on that local value.

One alternative is to pass the marks only when the flag is on and let an empty optional mean "use the found points". That makes the meaning depend on the caller, so I'd rather always pass the marks and keep the decision in one place. Resetting the points before filling them matters: if a photo lacks one of the marks, the oracle must not fall back on the finder's points, or found points would creep into the baseline. An empty `LevelPoints` should make `profileLevelling` return nothing and print "-", but I still need to confirm it handles missing eye or ear that way.

I keep the `s.profile.found` guard in oracle mode too. So if the profile isn't found for a turn, the oracle also writes "-", even if the marks could be mapped. That is on purpose: facing comes from the profile, and this tool measures the point finder, not the profile search. It does mean the oracle's coverage is capped by profile detection, which is worth keeping in mind when reading the numbers. The normal output stays the same when the flag is off, since the local copy is then exactly `s.points`.

To check it, run with and without `--oracle` on the same set. Both files should list the same photos and turns in the same order, and "-" should appear wherever the profile was missed or a mark is absent. At turn 0 the oracle tilt should match levelling the raw marks. Across the turns of one photo, the oracle tilts should differ by about the turn angle, staying inside the ±20 bounds.